The axis-aligned box header in pravik::core does not follow the project's formatting style, and the same is true of the frustum, collision and batch-mesh sources. Some lines run past the column limit. Multi-statement function bodies sit crammed on one line. Wrapped boolean expressions break at arbitrary points. The namespace-closing comment has one space before the slashes instead of two. This makes diffs noisy whenever someone later runs the formatter over these files. The goal is for the box header to match the formatter's output exactly, with no change in behaviour.

Right now aabbox3d has several one-line bodies that hold two statements. The two reset overloads, for example, each set MaxEdge and MinEdge on a single line. The six-argument constructor puts its empty body on the same line as its initialiser list. isPointInside and isPointTotalInside wrap their chained comparisons after the Y checks. The closing brace of pravik::core carries a comment with only one space before it. The formatter disagrees with all of this, so the file is simply out of step with the configured style.

I'm reformatting by hand to what the formatter produces rather than restructuring anything. The reset bodies go onto separate lines in the same statement order: MaxEdge is set first, then MinEdge. The constructor's empty braces move to their own lines. The comparison chains are refilled so that the first line holds as much as fits, which pushes the break to just before the final Z comparison. The namespace comment gets two spaces. I'm not touching the comparison operators, the >= versus > distinction between the two point tests, or the member order. reset(const aabbox3d&), addInternalPoint and the equality operators stay as they are, since they already conform.

The same pass has to cover the other files, and the pattern is the same there. The SViewFrustum VFPLANES enumerators go one per line. boxOutsidePlane gets its corner arguments one per line. In the collision manager, the long expressions in getScreenCoordinatesFrom3DPosition and getPickedNodeBB, and the parameter lists that run too long, get wrapped. In the batch mesh code, reverse, putBox, SSegment::load and save get wrapped the same way. Each edit is whitespace only, so the order of evaluation and short-circuiting stays the same.

No new behaviour needs testing. The checks that matter are that the formatter reports no further changes on these files, and that the existing build and tests pass unchanged. A quick sanity check that isPointInside still counts boundary points as inside and isPointTotalInside does not would catch any slip in the rewrapped comparisons.